Stopping a running network job from outside (for example with a signal) does not take effect promptly. While the job waits for the next chunk from the register, it sits out the whole wait limit before it notices anything. A stop request should end the job quickly, within a short interval, and not hang until the time-out runs out.

In NetworkLink::TakeChunkWithin, after setting chunkRequestEvent_, the code makes a single call to chunkReadyEvent_.WaitFor(limit). A stop request raised during that wait goes unseen until the event fires or the full limit passes. The serial side gets the same treatment in Fill, which reads in slices of frame::kStopCheckInterval. I'll follow that pattern here. I compute a deadline and loop, each pass waiting for the remaining time clamped to between zero and kStopCheckInterval. After each wait I check program_.directoryLock.StopRequested(). The loop exits when the chunk is ready, a stop is seen, or the time left is no more than one interval.

The stop check happens after the lock is taken and protocolWaiting_ is reset, so that flag is always cleared before frame::ThrowIfStopRequested throws. A stop takes priority over a receiver failure or a timeout. A chunk that is ready when the stop is seen is still dropped, because of that ordering. A limit of zero or less still produces exactly one non-blocking wait. This needs <algorithm> for std::clamp and frame/interrupt.h. A test should check that a stop raised during a long wait throws within roughly one interval, and that an ordinary timeout still returns nullopt.